The choice lists for the quote form and the pricing engine's rate tables each spell the same entries, such as "0.2/0.2" or "0.3/0.6", as their own string literals. If someone renames or retypes an entry on one side, the lookup no longer matches. The board is then priced with a surcharge of 0 and nothing warns about it. I want each list entry and its rate to share one spelling so they cannot drift apart. I also want a test that prices every list entry, plus every typed-only text that has a rate, and checks it against the rules.

Today, among the choice entries, the text namespace has shared constants only for layer counts (kSingleSided, kDoubleSided, kFourLayers, kSixLayers, kEightLayers), surface finishes and the non-rectangular outline (kNonRectangular). Everything else is a bare literal in more than one place: material, thickness, via, silkscreen and mask inks, track width and hole sizes. In the engine, LineWidthRate and HoleSizeRate each build a small Surcharge table from literals such as u"0.2/0.2" and u"0.3/0.8", and pass the control's text to LookUp. The existing holeWithBlank case shows that a text which does not match exactly gets a rate of 0. So a list entry spelled slightly differently from its table row is charged nothing extra, and no error is raised.

I'll add a constant for every fixed choice entry, next to the layer and finish constants, and make both sides name those constants. That covers FR-4, the four thicknesses, the two via options, six silkscreen inks, six mask colours, four line widths and four hole/pad sizes. The lists will live in their own pricing unit, probably boxes.cpp, and the engine's tables will use kLine0p2, kLine0p15, kHole0p3Pad0p8 and kHole0p3Pad0p6. I could instead derive the rate tables from the lists. That does not fit, because most entries have no rate of their own, and some texts that do have a rate are not in any list. "6 层", "8 层" and the lead-free finishes can only be typed, and I'll note that in the comments so nobody "fixes" their absence from the lists.

The spelling has to stay byte-for-byte the same as today. "4 层" keeps its one ASCII blank between the digit and the character. The hole and line values keep their slash form. Giving entries without a rate a constant too costs little: the lists then have a single source, and a rename touches both sides at once.

The test should walk every list entry and every typed-only text that has a rate. For each, it sets the control's text and calls the matching rate function, with a null function for entries that have none. It then compares the result to the expected figure: 0.0015 for "0.2/0.2", 0.0025 for "0.15/0.15", 0.00075 for "0.3/0.8", 0.0015 for "0.3/0.6", and the layer rates 0.035 through 0.28. A renamed entry then shows up as a rate of 0 or a missing row, instead of as a wrong price.